The tests that start the real vel-browser program, as a user would, launch it three separate times. Each start waits up to a minute for a window, so this suite costs far more than the checks it makes. I want the program started once. That one run should still prove four things. The page is fetched exactly once and really drawn. A page's pending question does not block the clock, About or Exit. The desktop recognises every window by its desktop-entry id and icon. Exit ends the program with status 0 and leaves no window behind.

Today a fixture called `Program` holds a `test::TestServer`, and three tests each start a `test::ChildProgram`. The first loads a green page and checks two things: the server saw one request, and more than 150000 green pixels reach the screen. The second loads a different page whose `onload` raises an `alert` through `setTimeout`. It waits for the white card, clicks the clock, About and Exit spots, checks each window's class and icon size, and expects "status 0". The third starts the program with no address, sends SIGTERM and expects "status 0". Every start means waiting on a real window, and that waiting is where the time goes.

The first two tests overlap almost completely: same kind of page, same caption pattern, same startup wait. I plan to fold them into one plain `TEST` that owns its own server and makes the checks in sequence. Once the fixture has a single user, it has no purpose, so it goes. Both the green-pixel check and the white-card check need the question card to stay out of the way until the green has been counted. If the alert still fired on load, the card would cover part of the page while the green was being measured. So the page will ask its question on a click instead: `onclick = () => alert('Still there?')`. The test counts green first. Then it clicks the page-view spot through `click_until`, passing `browser_layout::Role::PageView`, and waits for more than 20000 white pixels. I still need to confirm that a `PageView` role exists in the layout and that `click_program_spot` can aim at it. After that, the clock, About, window-class/icon and Exit checks run exactly as they do now, against a single `caption` string, "Green - Vel ".

One subtlety matters here. The request count is read before any click, so a click in the page must not trigger a reload. Keeping the `EXPECT_EQ(server.requests(...), 1)` check right after the window appears pins that behaviour.

The SIGTERM test is a judgment call. It costs a whole program start to check one thing. Folding it into the shared run would not work, because that run must end through Exit to test Exit. I am letting this end-to-end check go and accepting that the signal path then needs coverage at a cheaper level. Whether a lower-level test already covers that path still needs a look. With no `kill` left, the `<csignal>` include goes too.

The same wish to shrink test cost reaches other suites, and I will keep those edits consistent. The clock's two fixture tests that each show the window merge into one that checks the readouts and what readers hear. Some failure-page rows and the "no matches" count are left to the window tests that already exercise them, with comments saying where each is covered. Two About assertions are tightened into fewer lines without changing what they require.

The merged test itself must still hold these points:
- exactly one request for the page;
- most of the view green before any interaction;
- the card shown after the click;
- the Time Zone and About windows opening while the question waits;
- each window carrying the desktop-entry class and an icon of at least 16 × 16, checked with `EXPECT_GE` against `2u + 16 * 16`;
- exit status 0, with neither the main window nor About left behind.

Its name and comment should say all of this in one place.